The test that compares a scripted run on classic SDL 1.2 against the same run on sdl12-compat is more awkward than it should be. It decodes the tile sheet itself, reading raw pixel bytes and assuming a 24-bit BGR layout with exactly eight tiles. The recording script also repeats the same "wait for this screen, then keep it" step for every moment, and tracks each game process by hand. I want the test to read the tile pictures and record its moments in a plainer way that relies on the project's shared test support. The set of moments and what is compared must not change.

Today `tilePictures` opens `steine.bmp` with `SDL_LoadBMP` through `repositoryDataPath`. It walks `sheet->pixels` by `pitch`, treats every pixel as three bytes, and swaps them because 24-bit BMPs store BGR. It always builds exactly eight pictures, and if loading fails it still returns eight empty vectors. This is the only reason the file includes `<SDL.h>` and frees a surface by hand. The format knowledge is baked in, so if the sheet is ever saved in another depth the test reads garbage rather than failing clearly.

I'll read the sheet through the shared bitmap support instead. I construct a `Bitmap` from the file name, check `loaded()`, and ask for `colour(x, y)` as an `SDL_Color`, so the byte order and pitch are no longer this file's concern. The support probably resolves the data path itself, but I should confirm it finds `steine.bmp` the way `repositoryDataPath` did. I also need to confirm that `support/bitmap.h` brings in what `SDL_Color` needs once `<SDL.h>` goes. I'll also stop hard-coding eight. Instead I step `top` down the sheet in `kTileHeight` strips while a whole strip still fits, and give each strip its own picture. That means a sheet that fails to load now yields no pictures rather than eight empty ones. Any caller that indexes the result by colour needs a look, because it must cope with fewer than eight entries and not read past the end.

The recording side in `recordRun` repeats one pattern for each moment: call `waitFor` with a predicate, then push a `Moment` built from the name, the screenshot, the exactly-compared areas and a playfield flag. Two runs each hold their own `GameProcess&` (`game`, then `second`). I'll fold the pattern into a local `capture` lambda that takes a name, a plain predicate function and optional exact areas. It waits through the fixture's `process`, so both runs read the same way after `startOn(sdlDir)`.

The playfield flag was `true` exactly for the two paddle moments. Both of them wait on `showsPlayfieldWithWholeTiles`, so I derive the flag by comparing the predicate pointer with that function instead of passing a separate boolean. The captureless lambdas for "home" and "colours" convert to distinct function pointers, so they can never match by accident. The highscore predicate, the count in `{550, 518, 100, 32}` of `kMenuHighlight`, becomes the shared `showsHighscoreTable`. I need to check that it demands the same thing, or the moment might be taken earlier or later than before. The colours moment keeps its seven swatch areas, and the click on "Weiß" and the key sequences stay as they are.

I prefer this to keeping one named reference per run. That only works if `process` really refers to the game `startOn` just launched, and I rely on `startOn` returning it for the first key press. After the first game exits, the second `startOn` must replace it cleanly, and I should check the fixture does that. Each run still ends with Escape and expects `waitForExit()` to be 0, reporting `errors()` otherwise.

The test itself is the check. With real SDL builds present, both backends should still produce the same five moments in the same order ("home", "colours", "highscore", "white paddle", "green paddle"), with the same exact areas and the same playfield flags. The comparison should still tolerate only text-edge shading. It should also see the tile pictures with the sheet's own colours, which matches what the old BGR swap gave for a 24-bit sheet.